The end-to-end test checks where the VoiceTray popup lands but not what it looks like. It only confirms that the window's rectangular frame straddles the tray icon. That would still pass if the window were painted as a plain rectangle with no arrow and square corners. I want the test to look at the screen and prove the window is really shaped when no compositor runs: a narrow arrow under the icon, the root showing beside the arrow and at the rounded corners, and the body painted. The test should also keep working with the slimmer process helper it uses.

Right now the EndToEnd test opens the popup through the tray icon. It asserts that the top edge sits 5 px under the icon, and that popup.left() and popup.right() bracket icon.center().x(). Both of those come from xdotool's window geometry, which is always a plain rectangle. Nothing in the test observes the window shape or the painting. A regression that dropped the X shape or the arrow would go unnoticed, and the shaped window is the part most likely to break quietly, because it only shows without a compositor.

So I replace the containment check with a pixel check on a real screenshot. I save it as the artefact "e2e-window.png" so a failure can be inspected, then load it into a QImage. My assumption is that the root window is black. I call a pixel painted when its colour value is above 10. I scan the row at popup.top() + 8, which lies inside the arrow's strip, across the full width of the frame and collect the painted columns. That row must not be empty, and it must hold fewer than 20 pixels, so it is a narrow arrow and not a full-width bar. The midpoint of its first and last painted column must fall within icon.width() / 2 + 2 of the icon's centre. That keeps the old intent, a popup anchored to the icon, but pins it to the arrow itself. I also check that the popup's centre is painted. Last, I check that (popup.left(), popup.top() + 16) and (popup.left(), popup.bottom()) are not painted, which should catch the rounded corners at the top and bottom of the body. A screenshot is better than querying the shape through X, because it tests what a user sees and doesn't depend on how the shape is set.

One edge case: the value threshold is loose on purpose, so anti-aliasing on the arrow's edges only widens the run slightly. The bound of 20 leaves room for that. If the screenshot fails to save or load, I stop with an ASSERT rather than test pixels of an empty image.

The helper this test relies on is being slimmed down, so the test has to adapt. clickAt now lives in this file's anonymous namespace, as a mousemove and click through xdotool. The database is read directly with readFile on rec + "/RecordingsDB.xml", which needs support/TestFiles.h. run() no longer takes an output pointer, so the --show call passes only the errors pointer and the extra environment. I drop the processCount() expectation at the end, since the helper no longer offers it. The local program() and recordButton() helpers go away. The CommandLine test builds the binary path from VT_BINARY_DIR inline. The record-button offset, 8 + 13 and 16 + 17 from the frame's top-left, moves into the click call, with a comment explaining it is the first toolbar button below the arrow's strip.

The rest of the scenario stays as it is: the --record start, stopping through the record button, the hot key stop while another window has focus, the continuation note in the database, and the unchanged length of the first file. The failure screenshot "e2e-failure.png" is still taken when HasFailure() is true.

What the test should pin down is narrow: a single small painted run in the arrow's strip, centred under the icon, a painted body, and unpainted pixels at the left edge just under the strip and at the bottom-left corner.